The message dispatch in TFormMain::Dispatch and several neighbouring sources and tests do not match the project's agreed formatting. Some statements run past the column limit, some are wrapped although they would fit on one line, and continuation lines put binary operators at the end of a line instead of at the start. Every reformat on save then shows up as unrelated churn in reviews. I want these files brought in line with the formatter configuration so that running it changes nothing. Behaviour must stay exactly the same.

Dispatch is a long switch over WM_USER_* messages. Most cases check that device is non-null, cast wParam and lParam to the needed integer types, and forward to a device method or to ChangeCommObject with a small lambda. The logic is fine. The layout is not. The GetDatenSatz return, the FindDatenSatz ternary and the UnLinkFromSubGroup return are too long for the line limit. The LinkToSubGroup assignment is split over two lines even though it fits on one. The lambdas passed to ChangeCommObject for SetNumberSelectableGrpAdr and SetObjektWert are wrapped in a way the formatter would not choose.

The other files have the same mismatch. Constructor calls and initializer lists are broken too early. Long conditions and string concatenations leave `&&` and `+` at the end of a line, while the configured style starts the continuation line with the operator. The sensible fix is to run the formatter over the affected files and accept what it produces. I considered hand-tweaking only the worst lines and rejected it, because that leaves files still drifting from the tool and the churn comes back on the next save.

The output needs a check in a few places. In the FindDatenSatz case, the cast opens a parenthesis and the call moves to its own line, but the ternary keeps its shape: the null check, the forwarded result, and 0 as the fallback. For SetNumberSelectableGrpAdr, the lambda body goes into a block on its own line. For SetObjektWert, the arguments start on a new line and the lambda stays inline. Both forms are only whitespace. The captures, the casts to int and std::int32_t, and the parent computation that maps 0xFFFF to -1 stay as they are. In the other files, the SQL string in the group-address test helper is split into adjacent literals and `+` pieces. I need to confirm the literals still join in the same order with the same spaces, so the query text does not change.

Because this is formatting only, no other code has to change. The test sources get reformatted along with the production sources so the whole tree is consistent: the MakeObject helper, the ellipsis assertion, RecordingWindow::Receive, and the GrpAdrTest constructor and helpers. Comments such as the one on the chain read and the one about the parent passing through unchanged stay where they are.

There is nothing new to test. The existing tests should pass unchanged, which shows that no token moved in a way that matters. That covers the dispatch of the GetDatenSatz and FindDatenSatz messages, the link and unlink answers, and the ChangeCommObject paths. A second run of the formatter in check mode over these files should report no differences, and that result is what pins the change down.